The project importer and the model file reader both have loose ends. A project with only one frequency imports without complaint, but the field data it produces cannot be opened again; it should be refused with a reason that says at least two frequencies are needed. Data lines that are short or contain non-numbers should still import, but each one should be reported with its line number and station, and the bad values left missing. A model file that names its field data by a relative path should find that data beside the model file, not in the current working directory, even when the file starts with a byte-order mark.

Several readers are moving to the same behaviour: read as much as they can, and report each problem with its line number. The field data reader and the model table reader already take a warnings collection, and project import and the model file reader need to match. As far as I can tell, readProjectImport probably accepts a project with a single frequency and writes field data from it. The field data reader probably refuses that data later, so the user finds out only when reopening the file, far from the import that caused it.

For the single-frequency case I want the import itself to fail, with a reason that contains "at least two". Refusing at import is better than letting the field data reader refuse later, because the import is where the user can still act. The test in BadProjectsFail uses a minimal project with one frequency line and one data row, and checks both that ok is false and that the reason text matches. That way a failure caused by some other parse error does not pass the test by accident.

For damaged data rows, readProjectImport should accept an optional ReadWarnings pointer, as readFieldData and readModelTable do. A token that is not a number should give a warning naming the line and the station by its position, in the form "line 12: station 2: 'x' is not a number". A row that is too short should say "line 13: 2 values for 3 stations". The counted helper in the field data reader builds phrases of this kind. Either I share it or I write the same wording here, but the singular and plural forms should match across the readers. In both cases the import still succeeds. The unreadable value must become MissingValue, not zero, so the test checks that p.stations[1].observed[1][0][1] equals MissingValue. It also requires exactly two warnings, so a clean row cannot produce a stray one.

The model file problem is about path resolution. The first line of a .tvx file names the field data file. That name is probably opened as given, which means a relative name resolves against the process's working directory. It should resolve against the folder that holds the model file. Changing the working directory would affect the whole program, so the fix is to join the relative name onto the model file's parent directory before opening it. A byte-order mark at the start of the file has to be stripped before the name is used, or it becomes part of the name.

The test builds three model files from a saved project, each with the original body but a different first line: a bare name, a name in a subfolder, and a bare name preceded by a byte-order mark. It then sets up a decoy folder holding a data file of the same name, with a station called X, also copied into a subfolder. The test switches the working directory to that decoy folder, so a reader that resolves against the working directory would load station X instead of S1.

The working-directory switch needs a small scoped guard that restores the previous directory in its destructor. Without it, a failing ASSERT would leave the test process in a temporary folder that is about to be deleted, and later tests would run from there. For the file name, I compare with std::filesystem::equivalent rather than comparing strings, because the joined path may be spelled differently from the path built in the test while naming the same file.